When a Save's append to a list file fails partway, the user can be told the wrong thing or lose data. Without the file lock, taking back our own bytes can still cut a line another instance wrote at the same moment. If memory runs out after the record may already be on disk, the error reads as "not saved", so the user saves again and stores the entry twice. After an uncertain append, the next line can also run into a half-written or zeroed tail. A failed append should never destroy others' lines, and it should report "may be saved" whenever that is the truth.

Today `takeBack` works without the lock when the file is exactly `sizeBefore + written` long. That check proves nothing. Another instance can append between the `size` call and the `truncate`, and the cut then removes its saved line. The check and the cut are two separate calls, so no size test can make this safe. I am reducing `takeBack` to: cut only when `locked`, otherwise report that the record may still be there. That turns every unlocked failure into `UncertainAppend`, and I update the header comment on `AppendLine` to give that reason.

The second problem is memory. After `appendAll` starts, the record may be on disk. The code after that point still allocates in several places. `setFolderSynced` inserts into a `std::set`. `parentDirectory` builds a string inside `syncFolderOf`. Constructing `UncertainAppend` with an error code also probably allocates its message. Any `bad_alloc` there escapes as if nothing was stored, and the form then says "not saved". So everything the tail needs has to exist before the write. I am replacing the set with a per-path `FileState` held in a `std::map`. Map nodes do not move, so a reference stays valid. Its flags are atomics that can be set without allocating. I compute `folder` up front and build a fallback `UncertainAppend` with a fixed reason before writing. If throwing the real one runs out of memory, I throw the prepared copy instead. `FileError` can stay as it is: if it turns into `bad_alloc`, that is still true, because nothing was stored.

The third problem is the end of the file after an uncertain append. A failed sync can leave its pages clean in the cache and never written. A later sync can then make only the larger size durable, over zeros or stale bytes. `separatorBefore` reads the cached last byte, which may say the line ended when on disk it did not. So `FileState` also carries `endInDoubt`. It is set when `takeBack` fails and cleared after a fully synced append. While it is set, a non-empty file gets a leading `"\r\n"` even when `separatorBefore` says none is needed. An extra blank line is cheaper than two records fused into one.

Some edge cases need care. A newly created file resets `folderSynced` to false. The folder sync still runs for created files, for empty files, and when the flag is unset. The flags are per process. Another instance's uncertain append is not known here, which is acceptable because that instance reports its own doubt. `EnsureFile` now goes through `fileState(path)` as well, so a start-up that syncs the folder counts.

Other places must match. The Windows `syncFolder` converts the path with `toWide`, which can throw after the data is written. It should return `ERROR_NOT_ENOUGH_MEMORY` instead, so the failure is an ordinary sync failure that gets taken back. The form needs a third outcome, "may be stored", with its own message. The messages shown when memory is out should be built at start so that showing them allocates nothing. In `Form_Load`, `EnsureFile` should sit inside the `bad_alloc` handler. The memory test built on the combo-box `full` flag needs another look after this.

Tests should cover these cases. An unlocked append whose sync fails leaves the bytes in place and throws `UncertainAppend`, even when the size matches. A locked failure is truncated and throws `FileError`. After an uncertain append, the next append to a file whose last byte is a newline still starts with CRLF, and the flag clears after a success. A folder sync that fails for lack of memory ends as a taken-back `FileError` under the lock, never as `bad_alloc`. The form shows the "may have been saved" message when memory runs out in that path.